The parser stamps every element it builds with the file it came from. Today it turns the scanner's interned path into a source-file reference again for each element, which is wasted work on large models. The file should be resolved once per opened file and then reused for every element stamped from it.

Today the parser keeps the scanner's path as an IStr, `scannerPath_`, interned once in `ParseFile` when a scanner opens. `Stamp` then assigns that IStr to `element->sourceFile` for every element. That assignment probably converts the path into a source-file reference each time, which means a table lookup per element even though the file never changes while the scanner is open. I want the member to be a `SourceFileRef` instead, `scannerFile_`, assigned from the IStr once in `ParseFile`. `Stamp` then just copies the reference. The header needs `model/model_obj.h` for the type.

A copy is only correct if the copied reference owns its own use of the index. Otherwise, when the parser's reference or an element lets go of it, the freed index could go to the next path. A path kept beyond the table size must also copy as a path, and a cleared source must stay cleared. The test should pin those three cases. When opening fails, `scannerFile_` keeps its old value, but `scanner` is null then, so `Stamp` doesn't read it.